When an AVI audio stream is WAVE_FORMAT_EXTENSIBLE and its SubFormat is a vendor GUID, one that carries no format tag (Dolby's E-AC-3 or Sony's ATRAC, for example), the stream gets only the generic extensible name. We want every such GUID that FFmpeg's WAVE reader knows to be named by its format's row and marked "(extensible)". Any other GUID should keep the plain 0xFFFE row.

Today NameAudioFormat takes an optional 16-bit sub-format tag. The caller has already turned the SubFormat GUID into a tag, so a GUID that is not of the KSDATAFORMAT kind reaches the lookup as nothing useful. That is the cause: the interface throws the GUID away before naming can see it. I'd rather not add a second optional parameter for vendor ids. I'll pass a pointer to the 16 stored bytes instead, null when the header has none. The function then tries SubFormatGuidTag first and keeps the existing tag path and its "Unknown Wave Format (0x%04X) (extensible)" fallback. If no tag comes out, it tries VendorSubFormat and looks the result up in a new extended sub-format table.

If neither matches, it falls through to the 0xFFFE row. That is the edge case I care about most. The optional include goes, and every caller passing std::nullopt now passes nullptr. The test should walk every vendor GUID that FFmpeg knows and check the name, the company and Catalogue::Extended. It should also check that the table has exactly one row per known GUID.